The tests still construct the main window from a bare program path. The window now expects a resolved set of file locations. The installed-use test and the other UI test fixtures need to build it the same way the real program does, so that they exercise real startup behaviour.

InstalledUseTest::StartProgram resets form_ and builds a TForm1 from dialogs_, the raw program path and an empty argument list. It then shows the window and processes events. TForm1's constructor probably now takes resolved file locations rather than a path it works out by itself, so this call has to pass LocateFiles(program) instead. I could keep an overload on TForm1 that accepts a path, but then the tests would skip the same location logic the application uses. Wrapping the path at each call site keeps the window's interface single.

The same one-line wrap is needed in MainWindowTest::Start, ChangedTableFileTest::Start, MainWindowFilesTest::Start (including its empty-program fallback to Program()) and the random-input test. Each of these files also needs the file_locations.h include. The installed-use test matters most here. It runs inside an XDG sandbox, so it should check that the located files still end up in the sandboxed directories and not beside the program path.